A request to the running application can hang the host for good. Sending the request blocks with no limit, so an application that accepts the connection but never reads holds the host forever. There is also no check that whatever listens on the port named in the endpoint file is the application that wrote the file. If the application has exited and another local program has taken the port, that program receives the token, cookies and POST data. Sends that stop making progress should fail with a time-out error. A stale endpoint should be reported as unreachable instead of being sent the request.

Today `TcpStream::send_all` calls a blocking `send` in a loop. Chunks are capped at 2147483647 bytes, `WSAEINTR` is retried, and every other error goes back as `wsa_error()`. There is no time bound. If the peer stops reading, the socket's send buffer fills and `send` waits indefinitely, taking the host with it. The only time-out helper, `recv_timeout_error`, exists for receives and wraps `WSAETIMEDOUT`.

I want a bound on stalls, not on the whole transfer. A large request sent to a slow but live reader should still go through. So `send_all` takes a `stall_ms`. The socket goes non-blocking for the duration, and each `WSAEWOULDBLOCK` waits in `select` for writability, or for failure, for at most `stall_ms`. A `select` that returns 0 ends the send with the time-out error. If the failed set fires, the loop simply tries `send` again, and that call reports the real error. I cut the chunk size down to 64 KiB so each call is accepted as the peer drains the buffer and steady progress keeps resetting the wait. Blocking mode is turned back on at the end. Because the time-out error is no longer specific to receives, I rename it to `timeout_error`. `read_line` has to follow the rename, and `exchange` passes `kSendStallMs`.

For the stale-endpoint check, the client needs to know which process listens on 127.0.0.1 at the endpoint's port. On Windows, `GetExtendedTcpTable` provides this. I don't want to import iphlpapi, though, because every imported DLL adds to each host start and most runs never ask. So the function pointer is resolved once, lazily, through `LoadLibraryExW` restricted to the system folder and `GetProcAddress`, and cached in a function-local static. If it cannot be loaded, the answer is none. The include of iphlpapi.h has to come after windows.h, and `<vector>` is needed for the buffer.

The table can grow between the size query and the fetch, so I try while the result is `ERROR_INSUFFICIENT_BUFFER`, at most four times in all, and then give up. I only ask for IPv4 listeners with owner pids. `dwLocalPort` holds the port in network order, so it goes through `ntohs` before the comparison. A listener on exactly 127.0.0.1 takes precedence over one on 0.0.0.0, matching where a loopback connection actually lands. An owner of 0 maps to none, because Wine reports 0 for every owner and that would otherwise look like a mismatch.

The decision lives outside this file. `endpoint_is_live` treats a pid of 0 as unknown and trusts it. It rejects when the process is known not to run, or when a listener is named and it differs from the pid. `send_to_app_in` asks only when the file carries a pid. The header declaration states that POSIX is not asked, so the POSIX side probably just returns none; I still need to check that it compiles and links.

Tests should pin down the truth table of `endpoint_is_live`, including the none cases and pid 0. For `send_all`, one test should use a peer that never reads and expect an error of kind timed_out in about `stall_ms`. Another should use a peer that reads slowly but steadily and expect the full payload to arrive. On Windows, `loopback_listener_pid` should return the test's own pid for a `TcpListener` it opened, and none for a port nothing listens on.